The test helper that drives modal windows cannot handle a window opened from inside another driven window. A helper created while a dialog is already modal grabs that outer dialog straight away and never reaches the inner one. Nested modal windows, such as a look-up opened from a screen, need to be driven reliably. The helper's give-up limit should also be a real ten seconds rather than a count of retries.

Today ModalDriver polls QApplication::activeModalWidget() on a zero-interval single-shot timer and runs its callback on the first QDialog it finds. If it finds none, it retries every 5 ms, up to 200 tries. A driver made inside another driver's callback therefore finds the outer dialog already active and runs its function on the wrong window. So I record the modal widget that is active at construction as under_ and keep waiting while the active one is null or is that same widget. I hold it in a QPointer because the outer dialog can close and be destroyed during the wait. A dangling raw pointer would then compare wrongly, whereas a cleared QPointer just stops matching.

The try count stood in for elapsed time, and a slow event loop stretches 200 × 5 ms unpredictably. I replace it with a QElapsedTimer started in the constructor and give up after 10000 ms. I also update the class comment to describe the nesting rule and the limit. Tests that open a search or other window from a screen should check that the inner callback gets the inner dialog and the outer one stays untouched. Screens whose Enter handling changes, like the new security test, probably lean on this.